The preview page surface decides whether to draw by reading the process-wide listing state's Spooling flag. It should not reach into global session state. Whoever owns the page should say whether it paints, so that listings can be owned and ended separately, and the surface can be tested without touching a shared session.

Today ImageSurface::beginDrawing returns no painter when the image is null or when state().Spooling is true. That ties the surface to the single global session that the session code exposes through session() and state(). We are taking that global away: listings get their own Session, and PageRenderer and ListingReplay work on copies. So the surface has to be told instead. I'm adding setPainting(bool), which defaults to true, and beginDrawing checks !m_painting in its place. Init turns painting off on the listing's hidden pageSurface right after it picks the target surface, whether or not that target is the pageSurface. Replays go to other surfaces, so they still draw.

The header comment and the explanation of why recording skips pixels move to the setter. The commands still measure and change state; only pixels are skipped. The test that set session().state.Spooling now calls hidden.setPainting(false). It should still check that the hidden image stays blank and that the recorded command output matches the drawn one.